Product cards in a grid each start their own thread to load a picture and logo. A large grid creates many threads, and cards that are deleted mid-load still cause requests. When the worker cannot store the logo, it gets read and possibly downloaded on the message thread, so the UI stalls. Loads should use a few shared workers, drop loads for deleted cards, and keep all fetching off the message thread.

Today the card's load runs on one detached worker per card. That worker fetches the picture and stores the logo file through the image cache. Back on the message thread, Fetched::readLogo takes the logoKey, session and client and reads the logo from the cache. If the file is missing or broken, it downloads it there. So a broken stored SVG blocks the message loop while storage answers. Deleted cards also make requests, because their workers run to completion. I'm adding a static getSvgCache to the image cache header that returns the parsed XmlElement. It can run on any thread, and it returns null unless the root is "svg". With it the worker can parse, and Fetched carries only the document. A makeLogo call builds the drawable on the message thread, because drawables belong there.

The worker side becomes a shared WorkQueue with two workers. The cache's single lock serialises the cache work anyway, so more threads would not help. A ComponentListener watch marks a card as gone so that its queued job is dropped. Tests should pin down several things:
- At most two extra threads start for forty cards.
- Jobs of cards deleted before their turn make no requests.
- A deleted card's logo is never requested.
- The message loop keeps running while a broken logo is re-fetched.

The existing test that counts absent.svg requests needs its explanation reworded.